When I open or drop a text file that is mostly UTF-8 but has a few bad bytes (a stray Latin-1 letter, or a file cut off in the middle of a character), nothing tells me the input was damaged, and the bad spots are not clearly marked in the box. I want each such byte to appear as the standard replacement character, and the window title to say how many bytes were replaced, for example "不是有效的 UTF-8：替换了 3 个字节". There should be no dialog to dismiss and no change to the window's size or controls. Opening a clean file restores the normal title.

Today ReadTextFile turns the decoded bytes into a QString with QString::fromUtf8 and reports nothing about damage. OpenFilesInBox returns void, so MainWindow::OpenFiles cannot react to what was read. The decode result carries a count of replaced bytes, and where a byte was bad its text holds 0x1A rather than the input byte. I will pass that count out of ReadTextFile through an optional pointer. When the count is non-zero, I will rebuild the string by writing U+FFFD at each position where the text has 0x1A and the input does not. After the byte-order mark, the text matches the input byte for byte, so comparing the two at the same index works. It also leaves a genuine 0x1A in the file untouched. EncodingName has to treat the lossy UTF-8 source as plain "UTF-8".

I am putting the notice in the title because a message box would need an answer, and a status label could resize the window. OpenFilesInBox will add up the counts across files and return nothing if no file was read. That way, a missing file leaves the previous title exactly as it was. Whenever at least one file is read, OpenFiles sets the title from the caption and the total. A total of zero gives back the bare caption.

The test should write a UTF-8 file containing one 0xE9 byte and a copy of "限时秒杀" cut to 11 bytes. The cut file should end in two replacement characters. Opening both together should give a count of 3. The test should also check that no error message appears, that the window size does not change, that the title survives opening a missing file, and that opening a clean file restores the caption.